PL/SQL support in the SQLite-backed console connection is too thin. A block that opens with DECLARE is refused outright. An anonymous BEGIN…END block accepts only a short list of steps: NULL, DML statements, assignment to console bind variables, and the DBMS_OUTPUT calls. Scripts written for Oracle commonly use local variables, IF, loops, cursors, exception handlers, SELECT INTO, EXECUTE IMMEDIATE and RAISE_APPLICATION_ERROR, and none of them run today. Declared blocks and these constructs should run as they would on the server. Cancelling a long-running block must still stop it.

Today RunBlock hands the text to CPlsqlBlock::Parse, which flattens the block into a list of steps. RunBlockSteps then walks that list with a switch over a few step kinds. Evaluate wraps each expression as "SELECT …" and steps it through SQLite. Assign writes the result into a console bind found by name, and raises ORA-01008 when the name is unknown and ORA-06502 when a number will not convert. DECLARE never gets this far, because kRefusals lists StatementKind::DeclareBlock with the "DECLARE" text. The root limit is the flat step list. It has no variables, no control flow and no exception scope, so extending the switch will not get us to real PL/SQL.

Other files already define a compiled tree (CPlsqlTree), a CPlsqlInterpreter that runs it, and a CPlsqlHost interface listing what the interpreter needs from a connection. That covers the database handle, table columns, Prepare, StepFailed, BeginWrite, Commit, Rollback, Savepoint, ExecuteOther, Output, TakeLine, Cancelled and ShowDate. So this file's job is to route blocks there through a CBlockHost built on the connection. RunBlock becomes three steps: zero rowsProcessed, build the host over *this, and return host.Run(sql, binds, rowsProcessed, m_error). I drop UndoBlock, RunBlockSteps, Evaluate, Assign, FindBind, kSelectPrefix and the TARVEX_BLOCK savepoint constants from here. Transaction and savepoint handling moves behind the host's BeginWrite and Savepoint. The old behaviour was to set a savepoint only when the block writes and to undo to it on failure. That behaviour, including ending a transaction the block itself started, now has to live in CBlockHost. I need to check that it really does, because a block that fails after its first DML must not leave a write lock behind.

I make DeclareBlock a case in RunKind next to Block and remove its entry from kRefusals. The other refusals stay: StoredCode, NoPrivileges and Unsupported. I could have kept the old step runner for simple blocks and used the interpreter only for DECLARE. That would mean two semantics for the same syntax and two places to fix date display and number conversion, so one path is better.

Cancellation needs care. sqlite3_interrupt only stops a statement that is currently stepping. A PL/SQL loop that spends its time in the interpreter between statements would never notice it. So Cancel now also sets m_cancelRequested, and the host's Cancelled() can report that flag. I still need to confirm where the flag is cleared before the next run. Otherwise one cancel could abort every later block.

The bind contract matters as well. The old code copied the binds into a work vector and moved them back only on success, so a failed block left the console's variables untouched. The interpreter's header says the binds are read and written in place. I need to check whether the host or the interpreter preserves the old all-or-nothing result. I also keep rowsProcessed at zero on failure, as before. The old Evaluate turned a stored date into text in the session format unless the select list converted it explicitly. The host's ShowDate has to carry that behaviour forward, and AppendOutput, which stays here, still enforces kOutputLimit for DBMS_OUTPUT.

Tests should run a DECLARE block with variables, IF and a loop, and check its DBMS_OUTPUT. They should show that a failing DML inside a block rolls back only the block's changes and leaves an outer transaction intact. They should check that an unhandled exception reports the ORA error with its ORA-06512 line, and that an assignment to an undeclared bind variable is still rejected. Finally they should confirm that cancelling a CPU-bound PL/SQL loop ends it.